Checking whether inverting one stereo mark changes the molecule should cost work linear in the molecule per mark, and it does when the chain looks the same from both ends. Once the ends differ, for example a chain of 1,4-disubstituted cyclohexane rings that starts with O instead of C, every check first builds the full stack of search levels before it can answer. On a long chain that is far more work than the question needs. The checks should keep every mark and stay at linear work per mark for such chains, with or without end-to-end symmetry.

Today `changes(mirrored, a, b, counted)` returns false right away unless `ready(counted)` succeeds. `ready` makes the levels on first use, and only then does the code look for the cheap case: exactly one level split and two splits, which `changes_by_one_split` settles with a single refinement. In a chain with no symmetry end to end, the mark at `a` is probably already alone in its root cell. A split near it then stays near it, so the root partition alone is enough to decide. Building every level first is what probably makes the O-headed chain cost more than the symmetric one.

So I want a root-only attempt ahead of `ready`. It applies when `a` is alone in its root cell. It copies the root into a spare `Level` once, grows the swap of `b` with its tied partner using the existing `swap_of_arms`, and checks that every moved atom is paired within its own cell. It then collects the moved atoms of `b`'s cell as splits at level 0. If there are exactly two, it hands off to `changes_by_one_split`. Any other outcome means "cannot tell" and falls through to the normal path, so a std::optional<bool> is the natural result.

`changes_by_one_split` has to change with it. It now returns false when `a` or one of the flips is not alone. That is wrong as an answer from the new caller, which must not mistake "not applicable" for "shown not to change". So it becomes optional, giving none in that case. In the levels path, `changes` then goes on to the general description comparison instead of returning false. That path still ends in `take_back_trial`, so the root copy is restored after each trial and can be reused. It may also clear `levels_` when `spent_` passes the budget, which does not touch the root copy.

The root path needs its own cap, because a molecule where this attempt keeps running without helping must not pile up work. I track the cells made by its splits in `root_spent_` and stop using it once that exceeds 16n+256, roughly a few full refinements. `stamp_` is sized to n when the copy is first made, since the trial code expects it. The counted/`local_mark_checks` early exit stays first.

The swap-growing loop now exists twice: once inline in the Search's flip code, and once inside `swap_of_arms`, where it differs only in giving up past 64 moved atoms. I'm adding a third caller indirectly, so I'll pull it out into a free `grow_swap(m, p, x, y, image, moved, limit)`. The Search passes SIZE_MAX, and `swap_of_arms` passes 64 and keeps its bail-out. The size test stays in the same failure condition, checked before each new pair as before. The Search now clears `moved` itself before calling, because the helper only appends.

For tests, the marked-units suite gains a head atom, defaulting to "C". A case with "O" and 160 copies of the cyclohexane unit should keep every mark with the same per-atom limits as the symmetric chain: 1 refinement, 2 leaves, 3 cells. A benchmark row for the O-headed chain should sit beside the existing ring-chain rows. The existing cases should still pass unchanged, which shows that falling through from the root path gives the same answers.